The reports write 0 for figures that have no value at all, such as the mean of a timing when nothing was timed, or micro F1 when nothing was predicted right. A reader cannot tell these from a real 0. Such figures should read "nan" instead.

Today a mean or ratio whose denominator is 0 is quietly turned into 0. When the external test reports on the training corpus, no training is timed. Yet the fifth field of both "train" summary rows in report.csv still reads 0, exactly like the classification time before it, which really is 0. The same happens in the confusion matrix, where a micro F1 of 0/0 comes out as 0. I want these figures to stay NaN and to be written as "nan", without a sign. Some streams print "-nan", so the report's number formatting, numberToString in corpustool/Reports.h, needs to pin down the spelling.

In this test I expect only that field to change, to "nan" in both rows. Every other field in the summary and the per-class lines keeps its expected value. The confusion-matrix test should also check that the NaN is written as plain "nan".